If the machine stalls while the high-resolution timer calibrates (a paused virtual machine, or the thread preempted), the measured clock rate can come out wrong, and every tempo derived from the timer's millisecond drifts with it. Calibration should give the same ticks-per-millisecond wherever such a stall lands: at the start, in the middle or end of the busy wait, or in the overhead measurement after it.

In `CHiResTimer::calibrate()` the time-stamp counter is read around the busy wait (t0, t1) and around `overheadProbe()` (t2, t3), and the tick count is `(t1 - t0) - (t3 - t2)`, with no check. A stall inside the busy wait is probably already absorbed because the ticks are related to the performance-counter time that really passed, p0 to p1. A stall in the probe is not: the probe should cost about one counter read, but a 50 ms stall there makes `t3 - t2` huge, and that whole amount is subtracted from the ticks. The result is a too-small or even negative tick count and a wrong millisecond. I could repeat the probe and keep the smallest reading. But the probe's only job is to remove a read's cost, so I cap it instead. If the overhead exceeds `waited / 100`, it measured a stall rather than a read, and I treat it as zero. The busy wait runs about 100 ms, so this limit is roughly a millisecond of it. Dropping a real read's cost in that rare case changes the result far less than subtracting a stall.

The test needs a clock source that wraps `ManualClock`, moves time on 1 µs per read, and jumps 50 ms at a chosen performance-counter read. The stall points should be: never, the first reads, mid-wait, just before the wait ends, at its last read, and in the probe just after. Every case must still yield 3,000,000 ticks per millisecond.